The month grid fills cells with every Gregorian festival the library knows. Minor observances crowd out the lunar day, and when a lunar festival falls on a solar term, the term disappears from the grid. Users want the grid to show only the major Gregorian festivals by default, with a choice to show all of them or none. A solar term should never be hidden. Times also need zone support: the horoscope and the terms list should accept named zones such as America/New_York and give the right clock time and offset for each date, not just a fixed offset. The library's signs beside the true signs should appear only when a comparison is asked for.

Right now `cellText` returns one string for each grid cell. It takes the first of these that the day has: the lunar festival, the solar term, the lunar month name on day 1, the first Gregorian festival via `firstFestival`, and then the lunar day name. This has two faults. A lunar festival that shares its day with a term hides the term completely. The Gregorian slot also takes whatever festival comes first, so obscure observances push out the lunar day on many dates.

I'll replace the single string with a `CellTexts` pair, which holds the cell text and a term to print beside the day number. `gridLines` then appends the term to `cell.number` with a space. That keeps the term visible without moving the lunar festival out of the text slot. I considered putting both names into the cell text, but cells have a fixed column width, and the number line has room for it. When festivals are switched off completely, the lunar festival step is skipped. The term then takes the text slot the normal way, and `termBesideNumber` stays empty.

The choice of festivals goes in as a `FestivalChoice` on `GridStyle`, and Major is the default. `shownFestival` walks through `festivalText` split on spaces. It converts each name from the library encoding to UTF-8 with a static UTF-8 codec, because `isMajorGregorianFestival` works on UTF-8, and it returns the first name that passes the check. It returns the name still in library encoding, so `libraryText` can convert it for output just as before. There are some edge cases. An empty festival text skips the loop. A trailing space moves `start` past the end, and the loop stops. Two spaces in a row give an empty name, which the predicate should reject. I still need to confirm that.

The zone work goes through a new `quor::cli::Zone`. `termsView` now takes a Zone and asks `clockAt` for each term. For a named zone each line carries its own offset name, because DST can change the offset during the year. A fixed zone keeps the lines as they were, with nothing appended. `offsetName` prefers the abbreviation (EDT). When the database has only a numeric abbreviation like "+08", it falls back to the form UTC plus `offsetText`. `zoneAndOffsetText` prints the zone name alone when there is no abbreviation, which is the fixed case. Otherwise it adds the name and the offset in brackets and avoids saying the same thing twice. `horoscopeView` now takes `LibrarySigns*` and prints the 旧版星座 line only when it is non-null. The header comment ties that to --compare-classic. Birth now has `zone`, `offsetSeconds` and `abbreviation` in place of `offsetMinutes`.

Other places have to change with this. The header declaration changes. Callers of `cellText` and `termsView` must move to the new signatures. The command line needs a festivals option that sets `GridStyle::festivals`. The horoscope caller should pass nullptr unless comparing. JSON output is being rewritten alongside this and needs a check for consistency.

Tests should cover these cases. A day with both a lunar festival and a term shows the festival as text and the term next to the number. The same day with festivals None shows the term as text. A day whose only festivals are minor shows the lunar day under Major and the festival under All. A term list in America/New_York shows EST in winter and EDT in summer. A fixed offset adds no per-line suffix. The horoscope leaves out the classic line when no library signs are given.